Creating the folder for the emulated host's file is handled in more than one place today. The lock does it, and so does every atomic rewrite of the file. The folder should be created once, when the host is loaded, so that the lock and the writes do not each repeat that work as a side effect.

At the moment HostFileLock's constructor takes the parent of the ".lock" path and calls fs::create_directories on it, ignoring any error code. replaceFileAtomically does the same for the target's parent before it writes the ".tmp." file and renames it. So each lock and each write touches the filesystem to make a folder that almost always exists already. It also means the folder can appear as a side effect of whichever helper happens to run first. The lock file, the temporary copies and the host file all sit in the same directory. That makes EmulatedHost::fromFile the natural place to create it, once, right before it takes HostFileLock and reads or seeds the file.

I'll leave the error ignored there, as before. Any real failure then shows up when the lock or the write tries to open its file. The error_code in replaceFileAtomically stays, since it is probably used further down. I still need to check for other callers that hand the lock or replaceFileAtomically a path whose folder may be missing. A test should load a host from a path inside directories that do not exist yet, then confirm that the folder, the lock and a default host file are all created.